Lua handlers that the engine calls back are stored and passed around as bare function-name strings. When one fails, the error names only the function and not the control, item, screen or table field that configured it. That makes broken or misspelled handlers in scripts slow to track down. Every script callback should carry where it came from, so failures point straight at the source.

In this file, `CallForInt` takes a `const std::string&` function name and calls `call_va(function.c_str(), ...)` inside a `LuaStackTopGuard`, then returns the single int result. `Piece::OnClick` calls `call_va(m_handler.c_str(), "ssddddi", ...)` with the id, particle name, point and box centre, and the owner's price or 0. The call only ever gets a name, so nothing about which piece or field set that handler reaches the point of failure.

Other callers are switching to a `ScriptCallback` value that bundles the name with its origin, plus `call_callback`. I follow the same pattern here. `CallForInt` takes a `const ScriptCallback&` and forwards it. `OnClick` passes `m_handler` straight through. The signatures and arguments stay exactly as they are. Still to check: `m_handler` and whatever this file passes to `CallForInt` must now be filled as `ScriptCallback` with a proper origin where they are loaded, and any spot that logs or dumps the name must use `.name`. A test should confirm that a piece click still delivers the same arguments, and that a missing handler reports its origin.